The food grid's column headings show the raw Italian database column names, such as "proteine" and "colesterolo", even when the interface runs in another language. The eight food columns should be headed in the interface's language, and any other column should keep its own name. This keeps the grid consistent with the rest of the translated interface.

Today FoodGridModel::headerData returns data_.columnNames().at(section) untouched for horizontal headers within range, and the row number for vertical ones. The names come from the record source's SELECT, and the shipped tables name their columns in Italian: alimenti, edibile, proteine, lipidi, carboidrati, energia, fibra, colesterolo. So an English user sees Italian headings. I can't rename the columns in SQL, because the record source probably relies on them; the category header says the first selected column is always called `alimenti`, and the table's own `alimenti`, the Italian name, is compared in WHERE clauses. The translation therefore belongs at display time.

I'll add a static helper that marks the eight known names with QT_TR_NOOP so lupdate extracts them, matches the incoming name exactly, and returns tr() of it. An unknown column falls back to its own name, so a custom record source still shows something sensible. Under the Italian locale the headings stay as they are, and the existing test expecting "colesterolo" should still pass there. The translation files need the new entries, and a test could check an English heading under an English translator.